When a fresh pass starts (an offline bounce, or the first play in real time) with the rack driven hard, the first block of programme comes out at the wrong level. Auto gain still applies the probe's trim, which was measured on silence, and only matches the output to the input from the next block onward. The first transient therefore escapes loud or quiet. The output peak of the block that brings the programme should already sit where its input peaked. This should hold offline and in real time alike. Preparing again mid-play should still keep the gain playback had reached.

Today the level tracker only raises `measuredMaximum` while `measuring` is set. The block that carries the first signal after silence therefore contributes nothing to the measurement. In `updateAndGetGain` the gain jumps to the programme's target only once `heardSignal` flips, which happens a block late. The unit test for static auto gain records this: `trace[0]` equals the probe trim ("nothing measured yet") and only `trace[1]` reaches the programme's -6 dB. The processor-level test hides the same gap. It only checks, within 1 dB, that offline the first block's `autoGainDb` lands near the trim a reference settles on after four render/`refreshAutoGainTrim` rounds. It never looks at the output level, and it says nothing about real time on first play.

The cause is that nothing is measured before the first signal. I want every block measured until `heardSignal` is set. Then the block that brings the programme is the one the target is computed from, and `currentGainDb = target` applies to that same block. The probe's guess then never reaches the output. I prefer this to leaning on the settled offline trim. That figure comes from the timer, it is only approximate, and it has no equivalent on a first real-time play, where nothing has been rendered yet.

There is a catch. A freshly prepared rack tends to let its first transient through louder than later ones. If that first block's `inPeakMax`/`outPeakMax` stayed in the reference, they would skew the correction for everything after. So once the first-signal block has been matched, I clear both peaks and the following blocks build the reference afresh. Matching the first block and keeping it as the reference are separate concerns, and I only want the first.

Latency matters for the check. The output lags the input by `getLatencySamples()`, so the block's output is mostly the input before it. The fair comparison is the input's magnitude over the first `blockSize - latency` samples against the whole output block's magnitude. The prepared-again real-time case must keep behaving as before. `heardSignal` probably survives `prepareToPlay` in that path, but I should confirm that, because otherwise re-preparing would re-match instead of holding the played gain.

The processor test becomes a loop over offline true and false. Each iteration builds a driven processor, sets non-realtime accordingly, prepares it, and reads `autoTrimDb` as the silence trim. It then processes one copied block of programme. An assertion first requires the resulting `autoGainDb` to sit more than 6 dB from that silence trim, which proves the drive makes the case meaningful. The main expectation is output peak equal to latency-adjusted input peak within 0.01 dB. The `MidiBuffer` moves to the top so all cases share it. The prepared-again case keeps its 1 dB check against `playedGainDb`, with its block processing written inline now that the helper lambda is gone.

The auto gain unit test must change as well. `trace[0]` should now be -6 for every probe value, and the old "nothing measured yet" expectation goes away. Its comment should say the gain stands at the programme's figure in the very block that brings it. The final-value check stays as it is.